Today DECCARA and DECRARA, the rectangle-attribute sequences, and plain SGR take their renditions from a flat list of values. That list ignores colon sub-parameters and the colour arguments that follow 38 and 48. As a result, extended colours, bright colours 90–107 and "4:0" (no underline) are not handled properly, neither on rectangles nor on the cursor's own attribute. The wanted outcome is that rectangle renditions accept exactly the same rendition syntax as SGR does, so that terminal output using modern colour sequences renders correctly.

At present ChangeAttributesInRectangle and ReverseAttributesInRectangle receive a std::span of values that the caller took from the sequence with Values(4). Each value is folded through ApplySgr one at a time. That flattening loses the sequence's structure. The colour arguments of 38 and 48 would each be read as renditions in their own right, and sub-parameters cannot be told apart from ordinary parameters. The fix is to give both functions the SequenceCollector itself, plus the index where the renditions start, and to let one shared ApplyRenditions do the walk. SelectGraphicRendition moves to the same routine. The alternative would be to keep the span and re-parse colours inside each caller, which would duplicate the sub-parameter logic in three places.

ApplyRenditions needs to consume the colour arguments that follow 38 and 48. It maps the first sixteen colours onto 30–37/40–47 or 90–97/100–107, and it sends any other colour to the nearest palette entry. Because that lookup reads settings_, the routine is not static. It also has to skip the sub-parameters of any other rendition and treat 4:0 as 24. DECRARA still starts from CellAttribute::Empty() and toggles only the rendition flags, so colours have no effect there. Tests should check that a colon is rejected in sequences other than m, $r and $t. They should also cover a DECCARA carrying 38;5;n, 38:2 RGB, 4:0, and bright backgrounds, and a DECRARA whose arguments include a colour that must not toggle anything.